The parameter editor for a device's power-rating factory table assumes a single device. It reads the rating from the global settings and reloads the table itself after each write. On a line with several devices, it should edit the rows of the chosen device, use that device's rating for factory save and restore, and let the station refresh its tables after every write.

Today frmParSet3 takes the factory rating from sysSettings.devpower through a local factoryRating helper. After an update or a restore it calls loadParamTable directly. Neither of these fits once the main window works with a line of devices and a selected device. The rating belongs to one device, and reloading one shared table from inside the dialog bypasses whatever the station keeps per device.

I'll give the dialog a showDevice(devid, rating) that stores the id and a trimmed rating and filters the grid to that device. The trimming keeps the old rule that a blank around the rating is not part of it. The id defaults to "001" until the caller says otherwise. I'll also add an onTablesChanged callback that is invoked after each write in place of loadParamTable, and it is simply skipped if nobody set it. frmparaset gets the same pair. The rating starts empty, so a test should pin that restore and save-as-default use the rating given to showDevice. It should also check that the callback fires after update and restore.